On first launch, when no saved geometry exists, the main window only requests maximisation. Without a window manager that honours this, it opens at a small default size. The window should fill the primary screen's available area everywhere, and the animation time controls should sit on their own tool-bar row.

Today `Mainform::readSettings` restores the saved "geometry" when the settings contain it. Otherwise it just ORs `Qt::WindowMaximized` into the window state. That state is only a hint. Where no window manager acts on it, for example a bare X server or some offscreen or embedded platforms, the window keeps whatever default size Qt chose. So I first set the geometry explicitly to `QGuiApplication::primaryScreen()->availableGeometry()` and then still set the maximised flag, so that a real window manager also records it as maximised. I use available geometry rather than full geometry so taskbars and panels are not covered. I keep the saved-geometry path unchanged, so this only affects first runs or cleared settings. This needs the `QGuiApplication` and `QScreen` includes.

Alongside this, `ViewMenu` gets a `addToolBarBreak()` call before it adds the animation tool bar, so the date controls start a new row instead of crowding the existing tool bars. A test should start with empty settings and check that the window's geometry matches the primary screen's available geometry, and that a stored geometry still wins.